The question bank editor lets a registered question be edited just like one that was added locally. When the page opens on a registered question, the Edit action is available and the text box looks as editable as any other. Nothing tells the user that the question is registered or that it should stay untouched. Registered questions should open locked: editing should be unavailable, the text should look read-only, and a visible note should say why. Questions the user added should stay fully editable, with the normal white look.

At present, opening the editor enables Append, Delete, Edit and Refresh, while Post and Cancel stay disabled. DataSetEdit_Editor is enabled whatever record is current. The test opens the page, calls DataSetEdit_EditorExecute straight away on the first record and checks that Post becomes enabled. It then changes Вопрос for Индекс = 12 through fx->onBank and expects Refresh to bring that text back. Nothing in the current behaviour tells a registered question apart from an added one.

The first record is a registered question, so once the page is locked the test can no longer edit it. It should instead check, right after open, that DataSetEdit_Editor is disabled. It should also check that LabelLock is visible and mentions "Зарегистрированный вопрос", and that the Base colour of DBMemo_Vopros is not white. Then it adds a question through the existing addQuestion helper. That record should hide the label, have a white Base again and enable Edit, and the edit/post sequence runs on it. Because the current record is now the added one, the outside update and the refresh check have to target it. The test expects that record to be Индекс 13, not 12. That rests on the fixture numbering new rows that way, which I should confirm.

The lock state probably needs updating whenever the current record changes, not only on open. Otherwise moving between records would leave a stale label or a stale enabled Edit. The test should pin down both directions: locked on the registered record, and unlocked after moving to the added one.